The front end has no way to keep the user's API key in the desktop's secret store. Today there is no command to read the stored key back or to save a new one. Add two immediate commands, read_api_key and store_api_key, so the UI can fetch and persist the key through the store. The store answers on its own thread, so the command layer must not block waiting for it.

The command table maps each name to a mode and a handler. The immediate entries use run_command, which reads the typed arguments and then calls a body that probably returns a value for the wrapper to answer with. The secret store does not fit that shape. Its answer arrives later, from a thread of its own, so the handler cannot hand back a result when it returns. I need a second adapter that still parses the arguments with read_arguments. On a parse failure it rejects at once through call.reply.reject_text, and otherwise it moves the args and the Reply into the body, which answers whenever the store finishes. Keeping it as a template in an anonymous namespace gives it the same form as run_command without widening any header.

The secret_store module has to supply ReadApiKeyArgs, StoreApiKeyArgs and the two functions that take ownership of the Reply, and its header needs including. I still need to check that Reply can be moved and answered from another thread. A test should pin down that malformed arguments are rejected with the parse error text and the body is never entered. It should also check that a body answering asynchronously delivers exactly one answer to the caller.